When an index true-up thread fails early, for example because the browse client cannot initialize, it still writes the restart file when it stops. Because it never read that file, it overwrites the saved per-volume progress with nothing. A later rerun then fetches every page again from the start. A thread that stops after such an early failure should leave the existing restart file exactly as it found it, so earlier progress survives.

Today CIndexInfoTrueUp::OnStop always calls SaveIndexRestartInfo, which writes m_mRestartInfo out to the restart file in the true-up folder. That map only gets filled in PopulateIndexRestartInfo. If the fetch fails before that runs, as it does when IdxBrowseClient::Initialize fails, the map is still empty and the file ends up with no entries. I considered re-reading the file in OnStop before saving, or skipping the save whenever any failure occurred. The first means a second parse path. The second would lose real progress when a failure happens after pages were fetched. Neither fits. What I need to know is whether the in-memory map is a faithful successor to the file.

So I'll add a member, m_bRestartInfoLoaded, and set it to true at both successful exits of PopulateIndexRestartInfo. One is the path where the file doesn't exist, since writing the map is then fine. The other is after the entries are parsed. OnStop returns early when the flag is false. Parse failures that return early leave the flag false, which I think is right. The test writes "/mnt/v1|7\n", injects a fault at IdxBrowseClient::Initialize, starts the worker, and confirms AnyFailure. It then calls StopAllWorkers and checks that the file is byte-for-byte unchanged.